Transient notices across the application are described by a raw colour and a bare millisecond count, such as red for 3000, red for 4000, or green for 0, repeated at every call site. Nothing ties a number to its meaning. Two places that show the same kind of refusal can drift apart, and a reader cannot tell whether 5000 was chosen on purpose. In correction opening, I want each refusal to say what kind of message it is and how long it stays readable, in terms that mean something. The timings users see today must stay as they are.

In correction opening, `check` and `load` turn every failed precondition into a strip refusal built from a message and a plain integer duration. The missing data connection, the missing project, an empty rule sectorisation, a sheet without questions, and roster or card read failures all pass 3000. Missing answer-key points and a failed booklet read pass 4000. Batch query errors, an empty batch and a rule-sheet clash pass 5000. The choice behind each number lives only in the literal, and the same literals appear in the workspace and the catalogue, each paired with a colour from the colour table.

The notifier is moving to a single notice value that carries a kind, the message and a named span. The catalogue's `refuse` is to take that span too, and the workspace is to build error notices inline with it. Correction opening has to follow, because its refusals are later shown through the same notifier. It also has to feed the same shape into the refusal it returns, so the strip refusal helper should take the span rather than milliseconds. That helper's signature, and whatever it stores on the refusal, still needs a look and an update alongside this file.

The mapping has to keep behaviour identical. 3000 becomes the short read span, 4000 the plain read span, and 5000 the long read span. Dialog refusals, where the test expects a zero duration today, correspond to the until-replaced span. I could have introduced named integer constants instead. That would still let any stray number through the same parameter, and it would not connect the notice's kind to its duration. A dedicated span type makes the compiler reject a leftover millisecond literal, which is what I want while converting every call site. The colour argument goes away for the same reason: these are all error refusals, and the kind should say that instead of a specific red.

The edge worth care is the message that builds its text at runtime, the sheet-without-questions refusal that appends the sheet name. Its span must stay the short read, like the others in its group. The rule-sheet clash and the batch errors carry server or validation text of unknown length, and they keep the longest span. I will not rebalance any of these now. The goal is naming, not retuning how long users get to read.

Beyond this file, the notice header replaces the colour header in the includes. The workspace and the catalogue are converted in the same pass. Any other caller of the strip refusal helper, or of the old colour-and-milliseconds `aviso`, will fail to compile until it is converted too, and I will chase those down rather than keep an overload for the old shape.

The refusal test is data-driven per failing check. Its duration column should become a span column, and each row should expect exactly the span that stands at the matching call site: short read for connection, project, rules and sheet questions; read for points; long read for the empty batch; until replaced for the two dialog cases. The non-dialog branch should compare the refusal's span instead of its millisecond value. It should also probably assert the error kind where it now compares the red colour. The test must keep checking that the first failing check decides the refusal.